The platform tests do not build on Windows. Most of the file-stamp and close-signal tests rely on POSIX features: change times set by hand, sigaction, and signals Windows lacks. The tests for clearing away interrupted saves' temporary files also need links and lutimes. The POSIX-only parts should drop out of the Windows build, while the test that runs anywhere stays. There is also a gap in coverage. Nothing checks that stamping a file through an already open handle, after the file is renamed into place, matches what reading the new path reports.

The first FileStamp test, about regular files and same-sized writes told apart by time, uses nothing Windows lacks, so it should keep building everywhere. What follows it does not port. The helper that waits on the file system's clock, the copy-and-move test, and the CloseSignal test all depend on hand-set change times, sigaction and signals such as SIGHUP and SIGQUIT. Porting each piece would take a lot of work for little gain. I will instead guard everything from that helper's namespace to the end of the file with one `#if !defined(_WIN32)` block and say why in a comment. The temporary-file cleanup tests need links and lutimes, so I will guard that whole file the same way. Its comment will say the Windows build leaves it out. The Windows build setup probably still needs a look to match.

Inside the POSIX block I want a test for stamping an open descriptor. A save writes `a.tmp`, stamps it, then renames it to `a`. The rename may move the change time. So comparing the stamp taken before the rename with one read from the path later would be wrong. The test stamps the descriptor again after the rename. It checks that this stamp equals what PlatformReadStamp returns for the new path once the file is closed.

Against the earlier stamp, I only check that `file` is unchanged, meaning it is the same file. Last, an invalid descriptor, -1, must give 0 rather than a stamp, so callers can tell the failure apart.